When the slingshot puzzle is solved today, the game records the hit and disables the solve option, and nothing else happens. The player sees no line confirming the win and gets no marked moment before moving on. The other generated puzzle rooms (the tavern box, the trunk and the maze) have the same gap. The slingshot should behave like them once they are fixed. It should show a short solved message ("A hit! The nest tumbles out of the tree.") in its own strings, and the win should end the same way in every puzzle room.

Right now the slingshot generator writes a Lua script whose OnEntry only calls room:Start(). Its OnPuzzleWin sets cstore.nest_hit and disables solve. The room's objects.ini holds nothing but a comment saying every item is placed by layouts.list. The strings file has only MG_Description. The chapter script is the slingshot script with kPuzzleSkipScript appended. So the win has nothing visible to hang on: no object for a goal or solved display, no solved text, and no script logic to run it.

I want the same solved moment in every puzzle room, so I'm putting it in shared pieces and not writing it per room. I'll use three shared pieces. kPuzzleGoalObjects provides the objects the moment needs. kPuzzleSolvedScript is appended after the skip script and defines SolvedMoment. Each room supplies its own MG_Solved string. Because the slingshot has no objects of its own, its objects.ini becomes just the shared goal objects. The tavern, by contrast, concatenates its own objects with them. OnPuzzleWin calls SolvedMoment() after recording nest_hit and before disabling solve, so the flag is set even if the moment changes state. OnEntry resets solved_return to nil. I expect that global records where to go back after the moment, and without the reset a second visit would inherit a stale value. The shared script's exact use of it still needs checking.

The edge cases are re-entry after a win, and the comment-only objects.ini being dropped. Nothing seems to depend on that comment, but the layouts and items still have to resolve with the new objects present. A test should generate the slingshot data and check three things. objects.ini should contain the goal objects. The strings file should contain MG_Solved. Slingshot.lua should contain the skip script followed by the solved script, with OnEntry clearing solved_return and OnPuzzleWin calling SolvedMoment. The same test should cover the other puzzle generators.